Today `trovamix-cli play` can only make sound through an audio API. It cannot send the loop's MIDI channels to a JACK MIDI port, and it cannot follow an external MIDI clock. That makes the CLI useless for checking the "Midi only" mode, or for running in time with another sequencer. Users want to name a JACK MIDI output port and a sync input port on the command line. When a clock is followed, playback should start when that clock starts, not straight away. A missing or empty port name should be rejected as bad usage with a clear one-line message.

Right now CmdPlay parses its options through the playOptions table into TPlayArgs: seconds, api, device, buffer and ahead. It builds the engine and sets tempo, cut-off and resonance. Then it opens the audio system, calls engine.Start(), and sleeps in PollInterval steps until the time runs out, Ctrl+C arrives, or the device is lost. Nothing in that path touches MIDI ports, so the MIDI out and MIDI in code the GUI uses is out of reach from the CLI.

I'll add two string fields, MidiOut and SyncIn, plus matching table entries `--midi-out` and `--sync-in` that each take a value. Each handler rejects an empty string with "--midi-out needs a MIDI port name" or "--sync-in needs a MIDI port name". The table already turns a returned string into the "bad usage" failure. That covers the `--midi-out=` form and probably the bare flag with no value as well, but I still need to check how the parser handles a missing value. The usage text and the header comment need the new options too.

I want the port wiring to live in its own small helper, cli/PlayMidi.h with a TPlayMidi type, instead of inlining RtMidi setup into CmdPlay. The engine hookup, the clock follower and any messages are separate concerns, and the play command should only ask three things. It calls Open(engine, out, in), which returns an error string. It asks Syncing() to decide whether it owns the start. It calls Poll(stderr) to report whatever happened since the last pass. I open the ports right after the engine is configured and before the audio system exists. A bad port name then fails fast with ExitCannotOpen, the same way an unopenable device does. When neither option is given, Open is skipped entirely, so plain audio playback behaves as before.

The start logic is the subtle part. When a sync input is active, calling engine.Start() would run ahead of the external clock. So I only start the engine myself when not Syncing(), and let the clock's start message start it. engine.Stop() stays unconditional after the loop, which is fine even if the clock never started it. Polling goes inside the existing sleep loop, so messages surface at most one PollInterval late.

For tests, I'll add a CLI test that runs play with `--api null` and each of `--midi-out`, `--sync-in`, `--midi-out=` and `--sync-in=`. It expects exit status 64, exactly one line on stderr, and "bad usage: <option> needs a" in that line. That pins down both the message and the single-line output. On a busy machine JACK can skip the receiving client in the JACK MIDI device tests, so they should get a private synchronous server. Separately, the pooled RtMidiOut clients need to be keyed by JACK server name, so a client made on one server isn't reused on another.